Repainting the editor costs too much. A meter or display inside a section triggers a repaint, and each time the section's gradients and grain and the main panel's header background are drawn again from scratch. Cached layers also scan every pixel to find the drawn pieces. Large, mostly covered or opaque drawings should be cached and blitted cheaply, so that frequent small repaints stay light.

Right now CachedLayer::getImage always renders into an ARGB image and then runs findDrawnPieces on it. That scan walks every pixel through getPixelColour, which unpremultiplies each pixel only to read its alpha. For a sparse overlay, splitting into pieces is worth it. For a section panel or the main background it is pure waste, because nearly everything is drawn. So I'm giving the layer a coverage mode. Sparse keeps the piece search. Full skips the search and keeps a single piece, the whole image at its bounds. Opaque does the same but renders into an RGB image, so drawing it is a copy and not a blend. Inside the scan I'll read the alpha straight through PixelARGB from getPixelPointer. A cast to PixelARGB is only correct when the format is ARGB, and that holds because sparse layers are always ARGB.

Things that change together with this: each Section caches its look as a full layer. The section has to invalidate that layer when the power state flips, because that change does not show up in the area or the scale. MainPanel caches its background and excludes each section's opaque area, then invalidates the cache on resize. The status text stays uncached. Tests should confirm that sparse pieces are unchanged, and that full and opaque layers give exactly one piece covering the image.